Text that does not fit its widget is cut off on screen and nothing reports it. Window titles, labels, checkboxes and number fields should each say where they draw their text, so that text which overflows can be flagged in the snapshot and logged.

Right now eWindow::redrawWidget works out the title text rectangle inline. It starts at title.x + 10 with width title.w - 20, using the title bar's height, and passes RT_VALIGN_CENTER straight to renderText. Nothing outside the paint code can learn that rectangle or those flags. That means a generic clip check on eWidget has nothing to measure against. The base class is getting a virtual textArea that returns false by default. Each text-drawing widget overrides it, and its redraw then calls it, so painting and measuring cannot drift apart.

For eWindow the override has to give the same geometry without the paint's area argument. I derive it from borderWidth, titleBarHeight and getSize().w: x = borderWidth + 10, width = getSize().w - 2*borderWidth - 20. This probably matches the old value when area is the full local rect. The override is already declared in eWindow's header. A test should set a long title on a narrow window and check that it is marked clipped, and that a short title is not.